Several sources and tests in the text and tokenizer code have drifted from the project's formatter style. Some lines run past the column limit. Some functions are still wrapped for a narrower width. Trailing comments are misaligned, and brace-initializer lists are packed by hand. Running the formatter over the tree therefore produces churn in unrelated changes, and reviewers see whitespace noise mixed with real edits. I want these files to read exactly as the formatter would emit them, with no change in behaviour, so future diffs stay focused on content.

The files were edited by hand in ways the formatter would not produce. In the text category test, the loops over whitespace and non-whitespace samples put `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the `for`, which pushes them past the line limit. The trailing comments in the `foldDiacritics` checks and in the `repairUtf8` table are padded to columns that don't match their neighbours. The `graphemeBoundaries` call that splits a string literal keeps both pieces on one line. The `samples` vector packs several strings per line. Elsewhere it runs the other way. `isNonspacingMark`, `splitAtMatches` in both the header and the source, and `ReplaceNormalizer::normalize` are wrapped even though they fit on one line. `BertProcessing`'s constructor, the `codePoints` call in `classify`, the `WordPieceDecoder` throw and `clampedCount` overflow it. The limit the formatter enforces is probably 120 columns, since the joined lines fit within it and the broken ones did not.

The cause is simple: these edits were never passed through the formatter, or were formatted with different settings. So the fix is to apply the formatter's output as-is, not to hand-tune each spot. Hand-editing would only re-create the drift the next time someone runs the tool. The one judgement call is whether to accept every choice the formatter makes, including ones that look less compact. One example is the decoder `makers` table, which becomes one entry per line instead of a two-column grid. Another is the `samples` vector, which becomes one string per line. I accept them, because a layout the tool reproduces is worth more than one that merely looks tidier today.

The edge case I care most about is adjacent string literals. Test inputs like "a\xFF\xE2\x96" followed by "b" are split deliberately. If they were written as one literal, the hex escape would swallow the following hex digit ('b' here) and change the bytes under test. The same applies to "ab\xE2\x96\x81" followed by "c" in the splitting test. The formatter keeps such literals separate and only moves them onto separate lines. I need to confirm that every such pair is still two literals afterwards and that no one joins them while tidying. Trailing comments that explain a test case, such as the truncated-sequence notes and the Hangul and compatibility-form remarks, must stay attached to the same entries after realignment.

Nothing semantic should change. Every edit is a line break, a join, or a realignment of whitespace. Tokens, expressions, initializer contents and comment text stay the same. The throw messages in `WordPieceDecoder` and `StripDecoder::fail` are only rewrapped, and the concatenation order stays `std::string(...) + key + "`."`. The `makers` map keeps the same eight entries, including the `ByteLevel` special case pointing at `byteLevel`.

Beyond the files mentioned, other sources may have the same drift. I should run the formatter across the whole tree rather than only the files I noticed, so the result is consistent and a later run is a no-op. The header and source declarations of the `splitAtMatches` overload must end up formatted identically.

No new test is needed, because behaviour is untouched. What matters is that the existing suite, including the whitespace, folding, repair, grapheme-boundary and splitting tests, still passes unchanged. A formatter check in dry-run or diff mode over the tree should then report nothing. That check, more than any unit test, is what pins this down and keeps it from regressing.